The window and dialog classes still use old form-style names such as frmMain, frmGraph and frmCircular. These names say little about what each class is. They should become descriptive names, like a main window class, so the code and its tests read clearly. Behaviour must not change.

This test file for the full-disk save behaviour holds its window as a std::unique_ptr<frmMain> in FullDiskTest. It builds one with std::make_unique<frmMain>() before calling Form_Load and show. Since the main window class is being renamed to MainWindow, these two uses have to follow, or the test stops compiling. Nothing about the tests' logic changes: they still load the form, set Project.ProjectPath and check the save paths. I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would leave two names for one class and keep the unclear form names alive.

The same rename reaches other places. The startup code's StartMainWindow return type needs it, and so does the file-commands test fixture. frmGraph becomes GraphWindow and frmCircular becomes CircularOpeningDialog in the circular-opening tests. I still need to search the whole project for any remaining frm names. The existing tests passing unchanged is the check that behaviour stayed the same.